When storing a weighing fails and is rolled back, the weighing window still closes as if it had been stored. The operator loses everything typed and must start over. That should change: after a failed store the window stays open with its fields intact, so OK can be pressed again.

Bad input should be refused before any statement runs, with focus on the offending box. That covers weights that are not whole numbers or exceed the scale's capacity, unreadable scale figures, and over-long or unencodable codes and remarks.

A weighed trailer's load must be checked against its own crop's standards.

The window also needs a header showing the plate, the register name and, when leaving, the producer.

Today `WeighingOutcome::closesWindow` returns true for both Done and Failed. Its comment says a rolled-back store "goes on as for Done": the list is refreshed, TForm4 moves, the window closes and, in IN mode, TForm15 closes too. For a rollback that is wrong. No number was used and nothing was written, so closing only throws away the operator's input. I am narrowing `closesWindow` to Done alone and moving Failed next to NotStarted in the comment, as a result that keeps the window open. The window test that pinned the old behaviour, `failedStoreClosesBothWindows`, becomes a test that the window stays visible with its fields, and that a second OK is possible.

A store can currently fail late, for reasons a check could have caught. Examples are a weight that is not a number, a weight beyond what the scale can measure, or a code or remark the column cannot take. I am adding a private `checkColumns` step, documented as check 1b, that runs before the statement-issuing checks. It requires weights 1 and 2 to be present, whole, and not above `PortSetting::capacityKg`; failures focus Edit1 or Edit7. A scale figure that does not parse focuses Button2 or Button6, since the operator has to read the scale again rather than type into a box. Codes are limited to 5 characters and the remark to 200, and the text must be representable in cp1250. The remark's box is Edit31, so the focus list in the comment grows to name it and the two scale buttons. Doing this as one pure pass over the fields is simpler than threading checks through each statement, and it keeps "nothing is written by the checks" true.

Check 4 compares purity and moisture only against crop 1's register row, which is held in `m_crop1`. A trailer carries its own crop 2, and its percentages pass unchecked today. I am adding `m_crop2`, filled by `checkCodes` alongside `m_crop1`, and extending check 4. After crop 1 passes, a weighed trailer is measured against crop 2's standards, and the message names the crop so the operator knows which load failed. The focus stays on Edit32 or Edit33, as for crop 1.

The IN store now passes a record of the stored weights to the alibi log. For single weighings the tare completion writes the register tare into the row, and the log needs that figure. So `completeTare` returns the tare it stored instead of void. The caller puts it into weight 3 for a delivery, or into weight 1 (with weight 2 as 0) otherwise. The old comment line "False when it failed" above `completeTare` now contradicts the new return line. It was already inaccurate, because failures go through `step`/`require`, and I should probably drop it.

The window's header line comes from a new `vehicleHeader`. In IN mode it reads the plate chosen in the vehicle kind dialog. In OUT mode it reads the pending weighing joined to its plate and, optionally, its producer. It must never throw: an empty result falls back to "Rendszám:" followed by the plate code alone when coming in and by nothing when leaving, and a `DbError` falls back to "Rendszám:" followed by the plate code alone. The producer part is appended only when non-blank, and the same goes for the register name.

Tests should pin several things. A failed store leaves the window open with its input, and OK can be pressed again. Each column refusal focuses the right control and runs no statement: a non-numeric weight, a weight over capacity, a non-number scale figure, a 6-character code, a 201-character remark, and a character outside cp1250. A trailer whose crop 2 limits are exceeded is refused on Edit32 or Edit33. The header shows the producer only when leaving.